Every frame, the Vulkan backend hands a completion callback to its completion thread. Today the callback is a std::function, and that can heap-allocate whenever it is stored. Completions should be held without any heap allocation, so that frame-rate GPU reporting stops churning the allocator.

Right now CompletionThread::Completion is a std::function taking the ErrorRef that ended the work. One of these is created and released for every piece of submitted work. Once the captures outgrow the small-buffer optimisation, which is not guaranteed, each frame pays for an allocation and a free. Elsewhere the gpu handler types, the dispatch Block and the present callbacks are all moving to foundation::InplaceFunction with a fixed capacity. So I am aliasing Completion to InplaceFunction with the same signature and a capacity of 6 * sizeof(void*). That equals kHandlerCapacity, but I am not using kHandlerCapacity here, and I drop the functional include.

The risk is that a capture which used to fit in std::function now overflows the buffer. Probably this fails at compile time, but I still need to check every call site that builds a Completion: the queue's submit path and the command buffer's completed-handler chaining. Whatever those captures are, they have to fit in six pointers. The worker now clears each Pending right after its completion runs, so captured state is freed right away rather than when the batch is done. A test should submit, wait, and check that a completion fires exactly once, even when the record is reused.